When a job screen keeps checking replication progress for a migration whose rule copies existing files, the check never moves on after the job's first sweep. Versions uploaded before the job started are held back as "not this job's yet" by every later pass, because the cut-off that applied when the walk began is kept for the whole repeating walk. Once B2's first sweep (the first midnight UTC after the start) has gone by, those files have a real replication status. The repeating check should then count them by that status, so the job can reach nothing-left and offer Finish without reopening the screen.

Today `startWalk` gives the walk `cutOff(entry, now())`. That returns the job's `startedAt` only while the rule includes existing files and `now` is before `firstSweep()`, and none otherwise. The value is worked out once, when the walk starts. With repeat-while-open on, the progress object keeps looping on the same start arguments. A walk begun at 23:30 UTC for a job that started at 23:00 therefore still applies the cut-off after midnight. The old version then stays under "not evaluated / predating the rule" for good, and `canFinish` never turns true. The cause is that the cut-off has no end. It holds only until the first sweep, but nothing tells the walk that.

One option is for the hub to notice midnight and restart the walk with no cut-off. That would throw away the running loop and its report, and it needs its own timer. A better way is to pass the end time along with the cut-off and let each pass decide for itself. I plan to add a static `cutOffEnds(entry, now)` next to `cutOff`. It returns `firstSweep()` whenever `cutOff` returns a value, and none when there is no cut-off, so the pair always agrees. `startWalk` reads `now()` once and uses the same instant for both calls, so the two can't disagree across a midnight boundary. `ReplicationWalk::start` takes a new `cutOffEnds` argument, defaulted to nullopt so other callers still compile. `EngineWalk` forwards it to `ReplicationProgress::start`. The progress side must drop the cut-off for any pass that begins at or after that time. That change belongs in the progress code, and I still need to confirm exactly how it compares the pass start time.

Testing this end to end needs the engine's progress walks under a fake clock. Right now `engineWalks` builds `EngineWalk` with no way to reach the `ReplicationProgress` it makes. I'll give `engineWalks` an optional `std::function<void(ReplicationProgress&)> prepare`, defaulted to empty. The lambda captures it by value, `EngineWalk` takes it, and it runs right after the progress object is built and before the stored report is set. A test can then call `setClock` with its own `now` and a fake wait. The empty default leaves existing callers as they are.

Edge cases. When there is no cut-off, `cutOffEnds` must also be none so the progress side isn't handed a lone end time. A walk started after the first sweep already gets no cut-off from `cutOff`. The `QPointer` for the log stays captured as before.

The test should build a migrate entry with `includeExistingFiles` and `startedAt` at 23:00 UTC, put a file before it, and set the clock to 23:30. It then starts a repeating check through the hub and waits for the first pass. At that point it expects one file not evaluated, one predating the rule, none completed, and no Finish. Next it moves the clock to 00:30 the next day and fires the wait. It expects the file counted as completed, nothing left unevaluated, and the loop stopped.